The chart-reading helpers still carry a Hurst-series reader (ReadHurstSeries) and a log-log line fit (FitLogLogLine) that no longer seem to have a real caller now that the desktop's charts do not go through them. They add code, an extra dependency and fuzz work for nothing. Only chart-point reading and the local slope should remain here, with that behaviour unchanged.

Right now the file offers two readers and a fit. ReadChartPoints numbers each line and keeps those that begin with two numbers. ReadHurstSeries reads a file name, a position and a Hurst value, parsing from the last two tabs backwards because the name may hold blanks. FitLogLogLine takes log10 of each n and f, feeds them to LogLogFit and derives slope and intercept, which is the only reason the file pulls in cmath and engine/dma_frames.h. As far as I can tell the last user of the Hurst reader and the fit was the desktop chart code. The chart fuzz target still calls FitLogLogLine, but only to exercise it and throws the result away. I could keep both functions and test them properly, but code that nothing uses keeps the dependency on dma_frames alive and costs upkeep, so I would rather delete them.

Deleting them means dropping both includes here and removing the FitLogLogLine call from the fuzz target, whose header comment should then speak only of the local slope. Before the build goes through I still need to remove the declarations from the header and check whether HurstPoint and LogLogLine are used anywhere else. ReadChartPoints and LocalSlopeOf stay as they are, so the fuzz target's checks (at most one point per line, and one slope for every centre) should still hold, and those are the things to keep pinning down.